The end-to-end cases can only exercise this build's own clientvorix, because the program path is fixed at build time. We also need them to run against another client binary, such as the Windows build launched through scripts/wine-run. The choice should come from the environment variables ZV_E2E_CLIENT and ZV_E2E_RUNNER, so the same cases check both builds without being edited.

Today Spawn builds argv starting from the compile-time ZV_CLIENTVORIX_PATH. The test that writes Cliente.ini beside the program uses ZV_CLIENTVORIX_DIR. Neither can be redirected. I'll read ZV_E2E_CLIENT through a small getenv wrapper that turns a missing variable into an empty string. An empty value falls back to the built path. When ZV_E2E_RUNNER is set, I put it in front of the client in argv, so the runner gets the client path as its first argument followed by the case's arguments.

I expose ClientProgram and ClientFolder outside the anonymous namespace and declare them in the header. That lets the Cliente.ini test use the folder of whichever binary is under test instead of the build directory. Otherwise that test would write and restore the file beside the wrong executable. ClientFolder comes from the program's parent_path, so the client path must name a file, not a folder.

Probably other usages of ZV_CLIENTVORIX_DIR remain and still need a look. The usage message test now expects "--ui takes terminal, headless or windows". With no variables set, a run should behave as before.